Three things in the main window look broken. A double click on a clickable panel or picture, such as the download panel, runs Collect Scans twice instead of once. A long Collect Scans result, for example one that lists why several sessions could not be collected, makes the window wider instead of wrapping inside it. The Edit box that asks for a visible ID cuts off its title, so the 15-digit EID it refers to cannot be read. The window should keep its width and show the whole message, with all of it in the tool tip. Each click should count once, and the whole title should be visible.

InputQuery currently calls QInputDialog::getText. That dialog sizes itself to its label, line edit and buttons. Its window title plays no part in that size. The title bar is drawn by the system, so a caption like "Enter Visible ID for" followed by 15 digits gets truncated. My fix is to build the QInputDialog myself, set the title, label and value, and resize it to the larger of its sizeHint width and the caption's horizontalAdvance plus 120 pixels. The extra width leaves room for the title bar buttons, which Qt does not measure. I could try to read the frame geometry instead, but that depends on the platform. A fixed allowance is predictable.

For the double click, I want a test that sends input the way the window system does. QTest::mouseDClick on the window handle produces a press, a release, a second press together with a double-click event, and a second release. A clickable widget that emits clicked() on every release would fire twice. I will spy on clicked() for both pnDownload and Image10 and require exactly one emission. Each click opens the login dialog for a user who is not logged in yet, so a zero-interval timer rejects LoginF whenever it is visible. Without that, the test would block. The actual fix lives in the clickable widget's event handling. It probably has to treat the second press of a double click as part of the same gesture. I still need to check how it separates a real second click from the double-click pair.

The long result probably widens the window because lbDownloading does not wrap. In that case its size hint is the full text width, which raises the layout's minimum width and pushes the window out. The other option the code suggests is eliding the text. I would rather have the label wrap inside the tab, so the user sees the whole reason, and also put the full text in the tool tip. The test builds a failure line of about 590 characters. It includes 60 repetitions of "reason, ", so the text has break points and does not depend on how one unbroken word is handled. After ShowCollectResult(text, true), processing events and activating the layout, the test checks that the window width is unchanged, that minimumSizeHint fits within it, that wordWrap is on, that the label's right edge stays within tbHome, and that the tool tip equals the text.

For the title test, the fixture's scripted dialogs have to be switched off, because they answer InputQuery without showing anything. The test resets m_dialogs and restores it afterwards. A single-shot timer finds the active modal widget, records its width and the title's advance in its own font, and closes it. InputQuery must then return false. The assertion allows a margin of 60 pixels rather than the full 120, so small differences in style and font metrics do not make it flaky.

The file needs QSignalSpy and QLayout included. A related test elsewhere checks that a click queued while Collect Scans runs is dropped. I will keep these new tests focused on their own three symptoms.